Tyre deflection is worked out by iteration for every wheel on every step. In a straight-line run the two tyres of an axle usually meet exactly the same load, pressure and geometry, so the second one repeats the same iteration for nothing. Deflection should be worked out once when the inputs match and reused for the other tyre, with figures identical to a fresh computation. Any change of load or pressure must still be computed anew.

Today CalcTyreDeflection starts from 0.2 times the sidewall height and iterates to a fixed point. It writes PressureFactor, EffectivePressure, VerticalStiffness and Deflection into the tyre and returns the number of passes. The result depends only on the sidewall height, crown radius, unloaded radius, stiffness term, integer pressure and load. So I move the iteration into an internal IterateTyreDeflection and put a single-entry memo in front of it. The memo lives in TyreCodeState as LastDeflection. It stores the inputs, the four outputs and the pass count. On an exact float match the stored figures are copied out and the stored passes returned. I use one slot rather than a per-wheel cache because the common hit is the right tyre straight after the left. One slot keeps that hit cheap and leaves nothing stale to manage.

The comparison has to be exact equality on every input. A tolerance would hand a tyre figures that a fresh computation would not give. If an input is NaN the comparison fails, so that call just recomputes. CalcTyreContactPatch calls through the same entry point and needs no change. A test should pin down several things. A second identical tyre gets the same passes, deflection and stiffness. A lower pressure or a higher load gives a larger deflection rather than a stale one. After the memo is reset, a fresh computation returns exactly the remembered figures.